When a triangle vertex lies very far outside the view, clipping against a screen side gives wrong coordinates for the new vertex. The interpolation product overflows 64 bits and the clipped point ends up somewhere unrelated. Clipping should interpolate exactly no matter how far out the vertices are, and a regression test should cover this case.

Lerp in the clipper computes next + (cur - next) * t for t in [0, 65536]. It takes |cur - next| times t, shifts right by 16 and restores the sign, all in int64_t. For coordinates around 2^48 the difference times t goes past 2^63, so the multiply wraps. Saturating or pre-shifting the difference would lose low bits. Doing the difference and the product in __int128 keeps the result exact and truncated toward zero as before. Since t is at most 65536, the shifted magnitude never exceeds |d|, so the result lies between next and cur and narrows back to int64_t without loss. The cur - next subtraction itself also moves to 128 bits. Lerp32 probably stays as it is, since 32-bit attributes times 2^16 fit.

The test clips the edge (0,0) to (20<<16, 2^48) against CLIP_RIGHT with a bound of 9. It should give t = 36044 and check that x equals 9<<16 exactly and y equals 2^48 - (36044 << 32). That product overflows under the old code.